Every asset's JPEG thumbnail sits inline as a base64 data URL inside index.json. A large catalogue therefore carries a very big index that is rewritten in full on every save. JPEG thumbnails should instead be kept as separate files beside the catalogue. Other kinds of thumbnail can stay inline. Deleting an asset must also remove its thumbnail file, and a backup must still come out the same as it did with inline thumbnails. A thumbnail save that a kill cuts off must not leave stray temporary files behind after the next start.

Today `remove_interrupted_catalogue_saves` clears the `.name.uuid.tmp` leftovers of the catalogue files in the root, such as `.index.json.<uuid>.tmp` and `.tags.json.<uuid>.tmp`. It leaves other names alone: a non-uuid suffix, `.locations.json` temporaries, and names without the leading dot. Once thumbnails are written as files under a `thumbnails` folder, their saves will probably use the same temp-and-rename pattern. A save killed partway would then leave something like `thumbnails/.a1.jpg.<uuid>.tmp`. The startup sweep has to reach into that folder as well and remove exactly those leftovers, without touching the real `a1.jpg` files.

In this test file, I'm extending the interrupted-saves test. I add a cut-off thumbnail temp file and a real stored thumbnail. Then I check two things: the root listing now also contains `thumbnails`, and that folder holds only `a1.jpg`. The existing kept names stay in the list, and so does the near-miss `.index.json.…8e11.tmp`. That shows the sweep stays narrow while covering the new location.

Some existing save tests build thumbnails as `data:image/jpeg;base64,` followed by repeated letters. Those tests are about writing a large catalogue as a whole, and about thumbnails outliving a file that is cut in place while mapped. The store will probably pull JPEG data URLs out of the index on save. If so, these tests would no longer exercise inline text of the size they intend, or they might trip on text that is not real JPEG data. I'm switching them to `image/png` so the thumbnails stay inline, and noting that reason beside them.

Other tests cover the rest of the behaviour. There are store tests for write, read, version and id checks. Asset deletion must leave only `asset-2.jpg`. A backup taken from the store must give the same index.json and receipt as one taken with inline thumbnails, apart from the receipt's created-at time. I still need to check the store's temp-file naming so that the sweep's pattern matches it.